The data-format file command on the layer menu does nothing today. It is never hooked up, so choosing it neither opens the format pages nor greys out correctly. It should hand the current layer flags to the Pelmora format dialog, and it should be enabled only when a layer of the relevant kind is selected.

ConnectLayerPieces currently ignores its view parameter. It only installs the land-layer visibility callback and the overview draw dispatch, so nothing ever registers a handler or an update-UI test for ID_FORMAT_FILE. I want to keep the command's logic in its own layercommands unit, which builds the flag string and calls OnDlgDdFormat through the library loader. The connection file then only calls ConnectFormatFileCommand(view), so I name the parameter and call it first. That matches how the other pieces are wired through small Connect functions and avoids inlining the handler here. The header comment for ConnectLayerPieces also needs to mention the data-format command.

Edge cases matter. The connect function returns early when the view has no document. If Pelmora.DLL or its entry point is missing, the map is still saved and restored, but no dialog opens. A test should pin down a few things. The command should be enabled exactly when IsAnyLayerSelected(2) returns 1. The flag string should have the fixed field order. SaveRestoreMap should bracket the dialog call.